Creating a send journal now hands back an owned pointer rather than a journal by value. The main window still wraps the result in a shared pointer as though it were a value, so it has to follow along. The send path also drags a list kind (subscribers or imported) through the journaled run and into the finish step, and nothing uses it there. Resuming even rebuilds that value from the journal just to pass it on. I want the window's send code to take the journal as it comes, drop the unused list argument, and tidy the deliverability message's redundant severity choice, with sending behaving exactly as before.

In `sendMessage`, the window builds the journal inside a try block by passing the result of `SendJournal::Create` to `std::make_shared<SendJournal>`. That only works while Create returns a `SendJournal` by value. The command-line send, the bench and the send-job tests all now hold the result in a `std::unique_ptr<SendJournal>` and dereference it. So Create probably returns a unique pointer now, and wrapping that in make_shared would try to build a journal from a pointer. The window keeps a `std::shared_ptr` because the journal has to outlive this call and is shared with the background send. A unique pointer converts straight into a shared one and hands over ownership, so I can assign Create's result directly and keep the shared pointer type. The catch around it stays as it is: if Create throws, `sayFileError` reports it and no send starts.

While I'm in this path, the `SendList list` parameter of `runJournaledSend` serves only to be captured by the finished-lambda and passed to `finishSend`. `finishSend` already has the parameter commented out and never reads it. `goOnWithSend` computes it from `plan.journal.letter.imported` only to feed that dead argument. I'll remove the parameter from `runJournaledSend` and `finishSend` in both the definitions and the header declarations. The call from `sendMessage` and the call from `goOnWithSend` become simply request plus journal. The lambda then captures only `this` and `watcher`. `sendMessage` still takes a list, because `prepareSend` needs it upstream of the journal, so that signature stays.

I prefer this to keeping the list around "in case". The journal already records whether the letter was imported, so any future need can read it from there rather than threading a parallel value that could drift from it. Keeping a commented-out parameter also invites a caller to pass the wrong kind with nothing noticing.

In `checkDeliverability` the severity reads `problems ? "mistake" : (warnings ? "info" : "info")`. Both inner branches give "info", so I'll reduce it to `problems ? "mistake" : "info"`. The message box behaves the same. If warnings are meant to get their own severity, that is a separate decision, and I won't invent one here.

Nothing else in this file should need to move. The retry policy, progress, the watcher's finish handling and the early close path all keep their behaviour. The header also needs its rows include pointed at the store location. For tests, the existing send-job tests already cover journal creation, resume and the hourly cap through the pointer-returning Create. For the window, I'd want a fresh send and a resumed send, including one whose journal marks the letter imported, to still run to `finishSend` and emit `sendFinished`. I'd also want a failing Create to still refuse to send.